The disparity-gradient filter cannot be used as a library. It prints its pass lines straight to stdout, ends the whole process with status 2 when it runs out of memory, and leaves the caller to supply a score buffer and to work out again which matches survive. The writer likewise recomputes the selection from scores, median and scale. I want the filter to print nothing and never exit. It should report a status, the final scores, the per-pass medians and pass count, and which matches to keep. pelmix's printed output must stay exactly as it is today.

Today the tests call filter_by_disparity_gradient_budget with a caller-owned scores array of n + 1 slots, a median out-parameter, the scale and a store budget. The only way to see the passes is to capture stdout, because the filter itself prints "Disparity gradient iteration..." and "Median %f" for every pass. On allocation failure it calls an out_of_memory helper that prints and exits with status 2. write_filtered_matches then takes the scores, median and scale and decides on its own which matches go into the file. That selection rule therefore lives in the writer, and the tests can only check it through file contents.

I'll change filter_by_disparity_gradient to return a Status and fill a FilterReport. The report carries the scores, a keep mask, the final median, the pass count and the median of each pass before the tiny-median replacement. Printing moves behind a FilterProgress interface with pass_started and pass_median hooks. pelmix supplies a printer that writes the same two lines, so its output does not change. I prefer this to returning a block of text or adding a verbosity flag. A callback keeps the filter free of I/O, lets the program print as each pass happens rather than afterwards, and lets tests rebuild the text exactly. The budgeted variant goes away; the budget becomes a defaulted last parameter. The writer takes the keep mask and the full output file name and returns a status, so pelmix decides what to print and when to exit.

The keep mask needs care because two rules differ. Within a pass the filter removes a match only when its score is not at most scale times the median, so a score equal to the limit survives the pass. The output selection has always been strict, score below median times scale. The three-match case at scale 1.0 shows the difference: the filter keeps all three, but only the score-2 match is written. There is also the case where the last pass's median is near zero and is replaced by 1e30. A match removed earlier, scored 999999, then falls below the limit and is written again. The mask has to reproduce both behaviours rather than simply mirror the filter's removals. Empty input gives no passes, a median of 1e30 and empty vectors.

The old sentinel check, which filled the scores with -7.0 and confirmed that slot n was untouched, no longer makes sense once the report owns its vector. Checking that scores and keep both have exactly n entries takes its place. In pelmix the scores memory was allocated before "Total number of correspondences" was printed, and a failure printed "Error allocating memory". To keep that order, main reserves n + 1 slots in report.scores first and catches bad_alloc there. The header should say the filter then allocates nothing more for the scores.

The run_filter helper will capture stdout only to assert that it stays empty. A PassText progress object rebuilds the expected lines and checks that the pass numbers count up from 1. The helper also checks that pass_medians has one entry per pass. filtered_file will assert, match by match, that keep equals scores[i] < median * scale before writing through the new writer with base + ".filtered".

The tests should pin down a few things. A far outlier should give pass medians 103 then 3 and a mask of four ones and a zero. The equal-to-limit case must keep the filter's score while writing only one match. The replaced-median case should give medians 2 and 0 with every match kept. Empty input must behave as described above. The existing score and median expectations stay as they are.